The flash-download reply handling is written three times: in the batch runner, the main window and the benchmark-style run function. The copies have already drifted, and the batch path bypasses the reply parser. All front ends should react to flash replies the same way.

Today the main window and the run function each set `branch` and `followup` on a `p2sr::replyparser`. On 0xCB they call `gv1datarq`, and on 0xB0 followed by 0x01 they branch, so that `followup` calls `rxdatarq`. The batch runner does something else. It takes raw frames in `flashreplies`, checks the size itself and looks at the high nibble of byte 0, and it calls `rxdatarq` directly instead of going through the parser's branch and follow-up sequence. The batch flow therefore probably times the data request differently from the GUI. I will make `flashreplies` install the hooks on a parser and have all three callers use it. The batch runner then feeds frames through `parser.parsep2`.

The old size and nibble guard goes away. The new branch reads `f[1]` without a check and relies on `hasbyte` only for byte 2, so I still need to confirm that the parser filters short or non-matching frames before it calls `branch`. In the batch runner the parser has to be declared before the port, so that the port's reader thread stops before the parser is destroyed.

Tests should pin down three cases. An 0xCB frame calls only `gv1datarq`. An 0xB0 0x01 frame leads to `rxdatarq` through `followup`. An 0xB0 frame with no third byte does nothing.